The command-line tests, like their neighbours, have become long-winded. The regulator test spends three full program runs proving two things: that the 240 Ω pair is found, and that resistances read as parts are marked. It should prove both in one run with the expected line visible, so the test stays quick to read and to run.

Today the test runs the regulator search with plain kilo-ohm decimals ("1", "0.1", "2") plus an explicit --tol 5 and --rsum-max 2, and looks for the "0.75 / 0.24 d 3.12" line. It then runs a separate search twice, once with "4k7", "1k" and "2k2" and once with their decimal forms, and compares the two outputs. That comparison only shows the forms agree, not that either gives a sensible answer. I can cover the notation directly by giving the regulator run its bounds as marked parts, "1k" for --rmax and "100R" for --rsum-min, which read as the same 1 and 0.1 kΩ. The expected line then proves both the search and the reading.

The one-run version also leaves out --tol and --rsum-max, so I need to check that the defaults still let the 240 Ω pair appear. The --exclude marked-value check goes away too, and I should probably confirm that marked reading is covered elsewhere, for example by the stock-file row table.